Every time the interface language changes, a new translation catalogue is added to the application and the old ones stay installed. After a few switches the application holds a growing pile of catalogues. Any text the newly chosen language does not translate can still show up in a language the user already left, instead of falling back to the source text. Switching languages should leave exactly one interface catalogue in effect, the one for the current choice. Startup with the system locale should behave the same way.

Right now both the constructor, when no language is saved, and setLanguage create a fresh QTranslator parented to the application instance, load the catalogue and install it. Nothing ever removes the earlier one. The comment in setLanguage even says earlier translators stay installed and the newest wins. Since Qt asks the translators in turn, newest first, a string missing from the new catalogue is answered by an older one. The translators also accumulate as children of QCoreApplication for the whole run. The constructor carries its own copy of the load-and-install logic and logs three outcomes: installed, install failed, or load failed.

I want one helper that owns the whole lifecycle. It creates the translator as a child of the AppManager, not the application. It reports which of the three outcomes happened, so the constructor keeps its distinct log messages and setLanguage keeps saving the setting only on success. On failure it deletes the new translator and leaves the current catalogue alone, so a bad path does not leave the user with no translation. On success it deletes the previous translator, which uninstalls it, and keeps a QPointer to the new one. The QPointer nulls itself if the child is destroyed with the manager, so deleting it later is harmless. The header needs the result enum, the helper and the member. applySavedLanguage probably goes through setLanguage, but that still needs checking.

The test should switch through several languages and then confirm that the manager has exactly one QTranslator child and the application has none. It should also check that a known string no longer comes back in the starting Chinese. An out-of-range number such as 42 should still leave a single catalogue.